Working out which kept controls changed their place in the drawing order costs more than it should when two screen sets are compared. Nearly every screen keeps its order, yet each comparison still walks every screen's chain of kept controls, looks every control's screen up in a hash, and fetches the screen from the new set a second time after pairing has already read that control. When screens are interleaved in the file, the lookup for every control goes to the hash. The results must stay exactly the same, including for odd screen numbers.

Today `restackedPairs` feeds each pair into `DrawingOrder::add`, reading the screen as `now[pairs[i].after].screenNumber`. `add` keeps an `unordered_map` from screen to that screen's patience-sort tails. A `last` pointer skips the lookup only while consecutive pairs share a screen. `outOfOrder` starts with every pair marked 1. It then follows each run's `previous` chain back from `tails.back().pair` and clears the marks of the pairs on the run. The answer is correct, but the work does not follow how rare restacking is.

I see three costs. First, when screens alternate in the file, the `last` shortcut never hits, and every pair pays for a hash lookup. Second, `outOfOrder` walks every chain even when nothing moved. Third, the screen number is fetched from the new view again, although the pairing code has that record in hand when it takes the partner. The cheap test I want is this: a run whose length equals the number of pairs on its screen leaves none of them outside. If I count pairs per run, I can skip the walk for that screen. When no screen is short, I can return an all-zero vector at once.

So I keep the runs in a vector and refer to them by slot. Each pair remembers its slot in `slotOf`, which lets marking start from the screen's restacked flag rather than a blanket 1. Only the chains of restacked runs are then walked to clear the kept pairs. For finding a slot, I could keep the hash and the `last` pointer. But screen numbers as a controller assigns them are small and non-negative, so a direct table indexed by screen serves them without hashing. I size that table at 1024 and allocate it lazily, on the first pair whose screen falls in it, so a comparison with no pairs pays nothing for it. Screens that are negative or at least 1024 still go through an `unordered_map` to a slot. A hostile file cannot make the table large, and it cannot cost more than the hash does today. `slotOf` can hold `quint32`, because a set never has four billion screens.

Edge cases: a run exists only once a pair has been added to it, so `tails.back()` is never taken on an empty vector. The slot for a hashed screen is `runs.size()` before `newRun` appends, so the two stay in step. The mixed case matters most: one screen is restacked while an interleaved screen is intact. The intact screen's pairs must stay 0, and that now depends on the per-slot flag rather than on a walk clearing them.

Elsewhere, `ControlPairing::Pair` gets a `screen` field, and `Partner` carries it from `take`, where `after[now].screenNumber` is read while the record is at hand. `restackedPairs` then drops its `ControlView` parameter, and `SetDiff::compare` calls it with the pairs alone. Pair equality is defaulted, so it now compares the screen as well. Any test that builds expected pairs by hand probably needs a look.

The tests should pin down a full reversal on screens -3 and 70000. Both are outside the table, so this exercises the hash path and still reports the same restacked pairs. They should also cover screens 1 and 2 interleaved, where only screen 1 is reordered, to check that screen 2's pairs are not flagged. The existing cases, including screens interleaved differently with nothing reported, should keep their expected output unchanged.